Compiled page templates are cached, but nothing reliably tells whether the file behind a cached template is still the same file with the same contents. A template file that is swapped out, or rewritten in place, can go on being served from the stale compiled copy. We need a way to identify an opened file that tells an unchanged file apart from a different one, a replaced one, or one rewritten with new contents.

The cache of compiled templates has to decide, cheaply, whether the file it compiled from is still the one on disk. Comparing contents defeats the point of caching. A modification time alone probably misses a same-second rewrite. A path alone ignores a file replaced under the same name. So I want a small comparable stamp taken from an already-open descriptor, through a function beside OpenFileForReading and CloseFile. It would probably combine device, inode, size and modification time as fstat reports them. The inode catches a replacement done by rename, and size plus mtime catch an in-place rewrite. Taking it from the descriptor rather than the path avoids a race between opening the file and checking it. The stamp needs equality, and the function reports failure by returning false.

The test should pin down four things. Stamping the same untouched file twice gives equal stamps. A second file with identical bytes differs, so contents alone are not the key. ReplaceFileContents with the very same bytes still yields a different stamp, which is where the inode matters. An in-place WriteWholeFile with new contents differs from the replaced one. I make that last write change the size so the result does not hinge on timestamp granularity.